Loading a large configuration file with many sections is slow: every section and key lookup walks the whole list, so reading a file and building the set list grow quadratically. The reader also takes in lines it cannot write back unchanged. It accepts NUL bytes in section names and keys, and it honours a UTF-8 byte-order mark only at the very start of the file, though merged files carry one on inner lines. Lookups should not slow down as files grow. Whatever is read should write back the same. The exchange-file converters should classify lines exactly as the INI object does, and callers need a way to empty an object.

Right now `FindSection` and `FindItem` scan their vectors with `CompareNames`. `Parse` goes through `FindOrAddSection` and `PutItem` for every section and item line, so reading is quadratic in the number of sections and keys. `ConfigSetNames` compounds this by comparing each new name with every earlier one. I want a hash index on each object (folded name to position in `sections`) and on each section (folded key to position in `items`), keyed by a `Folded` copy that uses the same ASCII `Fold` as `CompareNames`, so matching stays case-insensitive. A sorted vector with binary search would also work, but objects are not always sorted. Unsorted objects append, and positions still matter for `Ini_NthSectionName` and the every-G-th-section rule. So I keep the vectors as they are and add the maps beside them.

The cost is keeping indexes in step. An insert at position `pos` shifts everything after it, so I reindex from `pos`. For unsorted objects that touches only the new entry. An erase drops the folded name and then reindexes from the erase point. `InsertPosition` has to return an index instead of an iterator so the reindex knows where to start. Section removal and item removal both follow this pattern. Emptying the object must clear both `sections` and `index`. `ConfigSetNames` in the other file gets an `unordered_set` of folded names.

Second, round-tripping. `Parse` strips the BOM only from the start of the whole text. Files that were concatenated carry one on later lines, and then "\xEF\xBB\xBF[e]" is not read as a section line at all. The reader also takes names and keys containing NUL. The writer cannot give those back and the `const char*` API cannot even address them. I am pulling line classification out into a shared `ClassifyIniLine`, because the converters' `MeaningfulLine` has its own trim-and-semicolon check that can drift from the object's rules. It drops a trailing CR, then any BOMs at the line start, also after leading blanks. It records `raw` and returns one of Empty, Comment, Section, BadSection, Item or Other. Section lines still need nothing but blanks after the last "]". The name must now pass `ValidSectionName`, which gains a NUL check, and a failing one is BadSection, so its items are dropped. Item keys with NUL become Other. `Parse` then becomes a switch over the kind.

The writer side has to match. `ValidKey` rejects NUL and a leading BOM, since "\xEF\xBB\xBFkey = 1" would read back as "key". A section name starting with a BOM is fine because "[" comes first on its line.

Because names with NUL can no longer exist, I also add `std::string_view` overloads of `Ini_SectionExists` and `Ini_RemoveSection` that take the name whole. The `const char*` forms forward to them. `RemoveConfigSet` passes the stored `std::string` through the new overload. A caller passing "a\0c" then gets no match, where a C string would have been cut down to "a". `IniNamesEqual` exposes `CompareNames` for the converters.

The test should feed a file containing a NUL inside a section name, text after "]", a NUL in a key, and BOMs with CRLF on inner lines, including one after a leading blank. It should check that only [a], [e] and [f] with their items come back from `Ini_ToString`. Whole-name lookups with embedded NUL must miss, while a trimmed, case-folded removal ("E ") must hit. Emptying must leave zero sections, and a put of a BOM-prefixed key must return `kIniBadArgument`.